The archive header and directory record layouts are spelled out by hand in more than one place. The reader picks fields out of raw table bytes at fixed offsets, and the packer pokes the same fields in at its own offsets. Nothing keeps the two in step, so a layout slip in either one produces archives the other misreads. I want the header and directory record formats defined once, with reading and writing both going through that definition. I also want the format types named clearly as archive types so they aren't confused with other keys and entries in the code.

Right now the open-archive state keeps the version, data area, file table and directory table as loose fields. `Find` and `Parent` each compute `directoryTable + directory`, check `kDirectoryRecordSize` and then read raw words, `Find` at +8 and +12 and `Parent` at +4. On the packing side, `AddDirectory` writes the same record with four `Put32` calls at matching offsets. The packer probably builds the header by hand as well, from `kHeaderSize` and the offsets it computes. So the byte layout lives in at least two independent copies, and the only thing tying them together is that the numbers happen to agree.

In this file I'll add matched encode and decode functions for a header struct and for a directory record struct. They sit next to the existing unscramble helper, which becomes the natural home for format knowledge. Decoding the header checks the 'D','X' signature and returns false when it is missing, so the caller can reject the file. It leaves the output untouched in that case. The remaining fields come in order: a 16-bit version, then 32-bit tables size, data area, tables offset, file table and directory table. For writing I need small `Write16` and `Write32` helpers that mirror `Read16` and `Read32`. They emit the low byte first, which matches the little-endian assembly already used in `Hash4`. I'm checking that the existing readers use the same order. I'd rather have struct-level codecs than just shared offset constants. With constants, every call site would still do its own arithmetic, whereas a struct makes the reader hold one `ArchiveHeader` and lets `Find` and `Parent` share a single bounds-checked `Directory` lookup.

At the same time I'm renaming `Key`, `MakeKey` and `AlternativeKey` to archive-prefixed names, along with `FileEntry`, the entry size function and the record size constant. Every user has to follow those renames. That means the reader struct, the packer's `AddDirectory` and `PackFolder`, and whatever header and size declarations those come from. Any other caller of the old names still needs a look. The header-size constant must cover at least the 24 bytes the codec touches, and the directory record size must be 16.

Tests should round-trip a header and a directory record through encode and decode and get identical values back. They should fix the exact byte positions and little-endian order on a known value, and check that a buffer without the 'D','X' signature is rejected. An end-to-end test that packs a small nested folder and then resolves files and parent directories through the reader would confirm that `Find` and `Parent` behave as before.